The Shredder page exposes all of its widgets as public members: the buttons, the settings panel, the rounds spin box, the file list and the progress bar. Anything holding a page pointer can reach in and change them, so the page's real interface is unclear and its internals are hard to change. These widgets should be private to the page. The page's tests must keep exercising the real controls a user sees, clicking the same buttons and reading the same list and spin box, and must keep checking exactly the same behaviour as before.

Today the ShredderPage header declares btnToggle, btnAddShred, btnSettings, btnShred, btnCancel, btnDelete, helpButton, pnlSettings, roundsBox, btnCloseSettings, lvShredder and pbShred in its public section, next to the constructor and the Column enum. The page test leans on that. Its fixture helpers add, names, check and expectIdle, and every test case, go straight through page->btnShred, page->lvShredder, page->roundsBox and the rest. I am moving that block of pointers into the private section, above the Planned struct. The public part is then the constructor, the Column enum, the click slots such as btnToggleClick, and running().

Once the members are private the test no longer compiles, so it needs another way to reach the widgets. The page could offer accessor getters, or the test fixture could be declared a friend. Both would leave the test tied to the page's private layout, and getters would put the same surface back into the public interface. Finding each widget by its object name avoids that. The test then reaches the controls much as a UI automation tool or a style sheet would, and it depends on nothing but names the page already sets. I'll use the orvtest::byName<T>(parent, name) helper from support/by_name.h, passing &*page as the parent, and ask for the concrete type each assertion needs: QToolButton for the buttons, QTreeWidget for lvShredder, QProgressBar for pbShred, QSpinBox for the rounds box, QPushButton for btnCloseSettings, and a plain QWidget for pnlSettings.

There are some things to check before I rely on this. Every one of these widgets has to carry an object name in the page constructor, and the name has to be the one the test asks for. The rounds spin box is the odd one: the test has to look it up as "SpinEdit1", not "roundsBox". It's unclear why it has that name, but that is the name the test will use, so I'll confirm the constructor sets it. I also need to check how byName behaves when a lookup fails, either because no child has that name or because the child has a different type. It should fail loudly rather than hand back a null pointer that only crashes later, and it should not quietly match a second widget with the same name. Within the page these names are probably unique, but that also needs a look.

Looking the widget up on every access is a little wordy, but it handles the restart in SettingsPanelShowsTheRoundsKeptFromTheLastRun correctly. There the window is destroyed and rebuilt and page is reassigned, so a widget pointer cached earlier would dangle, while a fresh lookup does not. The same applies to the QTimer lambda in CancelDuringARunStopsItAndKeepsTheRest, which clicks Cancel in the middle of a run.

Other code may still reach into these members, such as the main window, other pages, other tests or the screenshot code. I need to search for those uses and convert them before the move will compile. Code inside ShredderPage itself keeps using the members as it does now.

No assertion changes, so the tests pin down the same behaviour as before. Links are refused with a message, Toggle and Clear only change check marks, and the rounds default to 2 within 1 to 10 and are kept after a restart. Checked files are shredded, Cancel stops a run, failures are listed, and expectIdle holds after every run. If every lookup resolves and every test still passes, that shows the page still carries the object names its tests and any styling depend on, even though its members are now private.